When a list, backup or catalogue folder setting names something that is not a usable folder, such as a plain file or a symbolic link to nothing, the run still tries to create it and then gives a vague "cannot create" message. Settings folders that are links to real folders should work. Anything else there should be reported for what it actually is, and nothing should be written.

In RunControl::MakeFolders each folder is checked with DirExistsSx. Anything that check rejects goes to platform::MakeDirs. When that fails, the only alert is "cannot create the ... folder; nothing was written". The message is the same whether nothing exists at the path, a file sits there, a link is dangling, or the lookup itself failed. I want a single shared helper that classifies the path, with links to directories counted as folders. It should return a description of the problem, and report separately whether the path is simply missing.

Only a missing path should lead to MakeDirs. Any other problem gets its own alert, built from the folder kind and the problem text, and the function returns false before anything is written. The list-name command, the catalogue setup and BackUpList need the same treatment so that they classify folders the same way. Tests should cover these cases: a missing folder gets created; a link to a directory is accepted; a dangling link and a plain file each produce their own message and no write.